The calculation-command test that checks an engine error leaves everything as it was also probes a support that names a slab which does not exist. That overlaps with checks that should live elsewhere. The test should keep only its own cases and still pass.

The test ErrorDelMotorDejaTodoComoEstaba calls Rechaza several times in a row on the same project. One step sets CodigoLosa[2] to 9 and points ApoyoLosa2[1] at slab 3, then expects "Losa inexistente en el Apoyo No.  1". The next step puts ApoyoLosa2[1] back to 2 before it feeds slab 2 a thickness of 1e38f. The missing-slab case is probably a data-validation concern, not about the engine failing cleanly. The other test files are being trimmed and their helpers moved into a shared header at the same time. I still need to confirm that the missing-slab refusal is covered somewhere else before I drop it here.

The steps share state, so taking one out changes the next. The removed step was the only place that set CodigoLosa[2] = 9, and the thickness case still needs that, so I move the assignment into the thickness case. ApoyoLosa2[1] is no longer changed, so the reset goes away. The thickness case should still fail with "Espesor = 1E+38 fuera del rango (hasta 1.5 m) en la Losa No.  2\r\n\r\nCORRIJA LOS DATOS". The earlier status expectations stay as they are.